The memory-release code in support pulls in the semantic zip reader's header just to close archives on the search paths. That makes a low-level support module depend on a higher layer. It should still close those archives on release, but without depending on the zip reader.

Right now releaseMemory goes through closePathArchives. For each search-path entry that has a non-null archive, it calls zipClose and then clears the slot. That one call is the only reason the memory source includes semantic/zip_reader.h. I want to reverse the direction. The memory module will keep a function pointer for closing an archive and expose a setter for it. The arena header then only needs a forward declaration of ZipFile. The zip reader includes the arena header and installs zipClose as the closer.

The key question is when to install it. If the driver or initMemory did it, someone could forget, or support would again have to name zipClose. I will put it inside zipOpen, after the archive struct is allocated and before any non-null ZipFile can come back. Then a non-null entry in the archives array implies a closer is set. The loop dereferences the pointer only for such entries, so a compile that never opens an archive never touches an unset pointer. A test should cover both cases: releaseMemory with an opened archive on a search path closes it and clears the slot, and releaseMemory with no archives at all runs cleanly.